The device simulator's usage text doesn't mention two bootloader faults that tests now rely on. One is a Get Version reply cut short to N of its 3 bytes with a late ACK; the other is a NACK for a write at a given address. Users reading --help should see both faults, named the way the simulator accepts them.

Usage() prints the --fault catalogue. The bootloader line ends at slow-erase=MS and refuse=CMD. The simulator now has two more bootloader misbehaviours. A flash test sets refuseWriteAt to make the loader's second chunk fail, so that the tool's recovery path can be checked: it should still start the loader and discard its banner. The short Get Version reply is the other new fault. If the help text leaves them out, anyone driving the simulator by hand has no way of knowing the names. I'll add short-version=N and refuse-write=ADDRESS to the bootloader list, with a one-line gloss for each, and keep the existing two-column layout under "bootloader:".

The names in the text must match exactly what the --fault parser accepts, so I need to check that parser. I should also check whether ADDRESS is given in hex the way the loader example (0x0800FF00) is. The loader entries stay unchanged. This is text only. The real check is that the parser accepts both spellings, and that belongs in the simulator's own tests, not here.